A programme opened in the editor and saved again should be stored exactly as it was. Today that only holds for workouts whose grid the coach never touches. A load's stored text can differ from the text its grid cell keeps, for example "003000" for the five places of "MT". The editor then writes it back differently depending on whether the coach passed through that cell.

Each load should be stored in one text for its unit, whether its cell was passed or not. Every sample programme should survive "Modifica", Tab through headers and grid, and "Salva" unchanged.

The round-trip test opens each sample programme, presses "Modifica", tabs through the header of every reachable workout, and checks that saving leaves the editor's snapshot and the stored rows as they were. It then forces a save that writes, by retyping the unloading percentage, and compares the stored workouts. The grid is never visited. So the test says nothing about what happens to a load when the focus leaves its cell. That is the place where the text can shift: the load field under a unit keeps its own number of places, and leaving the cell stores that text.

The cause is that a loaded workout holds each load in whatever text it was stored in. A cell the coach leaves replaces it with the cell's text, for instance "015" instead of "000015" under "###". So the text a save writes depends on which cells were passed. I don't want to teach the save to pad loads back to the old width, because the field's text is the one the editor actually produces. Instead, on load, just after the workouts are read in `CaricaAllenamenti`, each load should be brought into the text its cell keeps, before `MostraSedute` and before the state is marked as nothing pending. Then passing a cell or not makes no difference, and saving again is stable.

To get that text I'll split `RegoleRiga::caricoMostratoEsatto`. It already reads a stored load back through `applicaCarico` on `cifreCampoCarico` and compares numeric values. A new `caricoDelCampo` can return the read-back `letto.Carico()` when the numbers match, and nothing otherwise. `caricoMostratoEsatto` then becomes a has_value check on it. A load its cell cannot show exactly has to stay as stored. Rewriting it would change the number, not just its text.

Other places must follow. The sample-data rule "the rows are stored as the editor writes them" currently writes `s.righe` straight through `EserciziInTesto`. It must first map every non-empty load of rows 1 to 20 through `caricoDelCampo` with the row's `UM`, falling back to the stored text, because the editor now holds the cell's text. That means the sample data itself probably needs a look: any load stored wider than its cell will now fail the rule. The grid fixture's composed row should set "06000" rather than "006000" for 60 kg under KG, as the editor would hold it.

In the round-trip test I'll pass the grid too, asking the Tab helper for the whole grid. The header fields are still checked afterwards as before. The writing save then runs twice. The first run follows straight on the Tab pass. The second runs after reopening the programme with `passaggio::apri`, so no cell has been visited. Both must produce the same stored workouts, all `kSedute` of them, apart from the change date. A scoped trace tells the two runs apart.

What the tests must pin down is threefold. First, a programme tabbed through headers and grid and saved leaves the database rows identical. Second, the editor's snapshot is unchanged by that pass. Third, a writing save stores the same workout texts whether or not the grid was passed. The rule over the sample data keeps every stored load in its cell text, so a future sample that strays is caught without running the editor.